An index list such as "9,5-7,3" currently comes back sorted, so the order the user typed is lost. That order matters once a list names radios to be programmed one after another: the user expects to be asked for them in the sequence given. Repeated entries should still appear only once. A range that would yield too many entries should be refused. The tests' fixture should also be named for what it actually covers, selcalls.

Today parseIndexList returns its numbers in ascending order with duplicates dropped, so "3,5-7, 9 ,5" becomes 3, 5, 6, 7, 9. For writing a row of radios that is wrong: the list is a queue of radios the user will connect one at a time, and sorting reorders that queue. I want the result to keep first-seen order and drop a later repeat. "9,5-7, 3 ,5" should give 9, 5, 6, 7, 3. Rising ranges stay the only allowed form, so "7-5" is still refused, and the spaces around an entry are still accepted.

The bad-input cases stay, but the size guard needs a case that actually exercises it. "1234567" is not a good probe for a cap on how many indexes come out. A range such as "0-1000" is, because it expands to more entries than the limit allows. The CLI's own parseIndexList accepts "0-999" as 1000 entries and refuses "0-1000". Whether this parser shares that exact bound, and what it now does with a single large number, still needs a look before I state either in the test. The test should pin down order preservation, de-duplication keeping the first occurrence, "0" on its own, and the whole rejection set.

Separately, the fixture called Fleet only sets up clients for the selcall numbering and clash/finding tests. Renaming it to Selcalls makes test output say what is being tested. The test bodies do not change.